When a file cannot be read or written, the error the user sees carries only a bare number, such as "I/O error 3". It does not say which file failed, whether it was being read or written, or what the user can do about it. The wanted boxes name the file and the action and give a plain cause: "the folder … does not exist", or "it is a folder, not a file". The system code and its reason stay in brackets at the end. The test fake of the file system has to fail the way Windows does, with the same details, so tests can pin down the exact wording.

The fake file system throws every failure through one free helper, `Fail`. It builds `platform::IoError` from the text "I/O error N: path" and the code, and nothing else. The IoError that the real Win32 side now builds carries more than that. It holds the action (read or write), the path, the code, the system's reason text, and a finding about the path: whether it is a folder, whether its parent folder is missing, or whether the parent is a file. The fake has to build the same shape. Otherwise the credentials form tests cannot check the new messages against it, for example "could not be read: the folder … does not exist … (I/O error 3: Path not found.)".

The finding depends on the state of the fake, through `folderExists`, `find` and `absolute`. So the helper becomes a const member, `FakeFiles::fail`, in place of the free function. It needs a declaration in the header. It sets `IsFolder` when the path itself is a folder. On `PathNotFound`, it looks up the parent of the absolute path. If the parent is an entry that is not a folder, the finding is `FolderIsFile`. Otherwise it is `FolderMissing`. This follows the order the real `findingFor` uses. The fake leaves out the name-too-long case, since it has no length limits to model. The reason text comes from a small table keyed by the codes the fake already uses. The comment says it is worded as Wine words them, probably so the expected strings in the tests match what the system message gives where the tests run. An unknown code gets an empty reason.

Every call site has to say whether it reads or writes. `readBytes`, `sha256`, `hold` and `Held::heldBytes` read. `writeBytes`, `createRaw`, the raw file's `write` and `fileAt` write. `fileAt` is reached from the write paths, so a folder standing where a file should be is reported as a write. The codes at each site stay as they are, with one exception. `readBytes` on a missing file now answers `PathNotFound` when the parent folder is missing, and `FileNotFound` only when the parent exists. That is what Windows does, and without it the "folder does not exist" message could never appear on the read at start-up. `sha256` still answers `FileNotFound` whatever the parent. I leave it alone here, but it probably deserves the same split later.

There are edge cases. A path with no backslash has no parent folder, so an empty folder must not be looked up. A folder at the file's name fails `readBytes` with `AccessDenied`. The folder check then comes first and yields `IsFolder`, which gives the "it is a folder, not a file" wording for both reading and writing. The parent lookup only runs for `PathNotFound`, so a sharing violation or a full disk on a path that is not a folder keeps no finding and shows just the reason.

Callers that formatted `what()` from the old IoError will need a look, because the message is now composed from its parts rather than stored as one string. Presumably other code does that composing.

The tests should pin down four things. With the config folder missing, start-up reports "could not be read" and Apply reports "could not be written", each naming the missing folder. A folder placed at the credentials path gives the folder message twice, and no file gets created. A write refused for a full disk, or a read blocked by a sharing violation, carries the matching reason in brackets.